Today the FTP open and assign options have no way to choose whether the server is reached over IPv4 or IPv6. Users need to be able to pin the control connection to one family with options named IPV4 and IPV6. These options should exclude each other, so that the last one given wins. Where both the open and the assign name a family, the open's choice should win, just as it already does for the TLS mode.

The option parser maps each keyword through the rules table to an Action. Flag simply ORs rule.limit into option_flags, and takes_value treats Flag, NonByte and NoEffect as keywords with no value. If I added IPV4 and IPV6 as plain Flags, "IPV6 IPV4" would set both bits. That state is meaningless, and the open-time logic would then have to guess which one was meant. So I am adding a Family action. It clears every bit of opt::INET_FAMILY and then sets its own bit, which means the later keyword in one option string replaces the earlier one. I considered reusing the TlsMode pattern, but TLS takes a value (EXPLICIT/IMPLICIT), and these are bare keywords. Family therefore has to be excluded from takes_value like Flag. apply_flag gains the matching branch.

Elsewhere, the bits IPV4, IPV6 and INET_FAMILY need defining. The open/assign merge should let the open's family replace the assign's, the way it already does for TLS_MODE. Open time then has to turn the bits into the family the connection wants. That step probably falls back to a host option when neither bit is set. Tests should pin down these cases: "IPV6 IPV4" in one string yields IPV4 alone; an open's IPV4 overrides an assign's IPV6; and an open that names no family (e.g. only DEBUG) keeps the assign's choice.